The CSV writing is duplicated across the command-line tool and the window's data tables. Each keeps its own number formatter and its own field quoting, and option help hard-codes ranges such as "1 to 100". I want one shared way to write CSV and to word ranges, so the outputs agree and the help text cannot drift from the real limits.

Today this header declares a free number(double) that formats with 'g' at 17 digits. DataTables declares its own number and csv. The batch command has a private field() that guards against formula-like text, replaces control characters and quotes, then joins the fields with commas and appends CR LF by hand. That gives two number formatters that can disagree: 17 significant digits is not the same as the shortest text that reads back as the same double. The comment on readModify also fixes presses at "1 to 100", which goes stale if the limit changes. I'd rather move all of this into one shared Csv unit, with Csv::number, Csv::text and Csv::record, than keep patching each copy. The help text will word its ranges through Format::range, driven by Targets::MaxPresses and the Paneling constants.

With that in place I drop number() from this header and its definition, and point the readModify comment at Targets::MaxPresses. Every caller of the old Cli::number still needs a look. Batch switches with a using-declaration. Tests should pin down three things. First, numbers round-trip exactly. Second, text starting with =, +, -, @, tab or CR gets a leading quote mark. Third, each record ends in CR LF and a field is quoted only when it needs it.